On Windows, paths the program shows or joins for display use "/" instead of the "\" that Windows users expect. Text typed back in with "\" is taken literally instead of as a separator. Shown paths should use the system's own separator, and typed paths with it should be read correctly. That makes paths look native and lets users paste or edit them naturally, including in the rename dialog.

Right now shownPath just returns text::shownName(path), so a path shows with the program's internal "/" on every system. The QString overload of joinPath also always puts in "/". On Windows, pathOf turns the wide text straight into bytes, so a "\" that the user typed or saw comes back as a literal byte and not as the separator. I want shownPath to convert with QDir::toNativeSeparators, and the display joinPath to use QDir::separator() both for the ends-with check and for what it inserts. The byte-level joinPath for Path keeps "/". Then pathOf on Windows runs its result through inProgramForm, so the "\" becomes "/" again, and showing a path and taking it back is a round trip. The header comments need to say all of this.

The rename dialog is the subtle caller. renameTargetBytes compares against the shown source and matches byte prefixes and suffixes against that text. So it has to use fs::shownPath, not text::shownName, or full would not equal shownSource on Windows for a source path with a "/" in it. The typed middle also has to go through fs::pathOf and not toUtf8, so a "\" in it turns into "/". Tests should pin down the round trip of pathOf(shownPath(p)) on Windows, a joinPath on a folder that already ends in a separator, and a rename whose edit adds a "\".